The attack helper used by the evaluator still has a fallback that computes full queen attacks, even though queens are now evaluated through their diagonal and line halves. This leaves an unused path that can drift out of step. Tidy the helper so it only handles the piece types that actually go through it, and document the queen-halves assumption.

Today piece_attacks has four branches. Knights read knightAttacks, bishops call bishop_attacks_pext, rooks call rook_attacks_pext, and anything else falls through to queen_attacks_pext. Inside evaluate_type, though, the QUEEN case computes bishop_attacks_pext and rook_attacks_pext separately, so it can fill queenDiagonals and queenLines. That makes the queen fallthrough probably dead. I'd rather fold the rook branch into the final else than keep a queen path nobody needs. A static_assert limiting Type to the three types would be stricter, but collapsing the branches is enough here. I'll add a comment stating that the helper serves knights, bishops and rooks only. Before relying on this I still need to check that no other caller passes QUEEN to piece_attacks, because after the change it would silently get rook attacks.

I also want to make the queen-halves comment more precise. The check !(queenDiagonals | queenLines) only identifies the lowest queen because a queen always attacks at least one square, so the union is non-empty once it has been written. A test should confirm that evaluation results are unchanged, including positions with two queens of the same colour.